Several feature tests wait on the futures returned by asynchronous calls, such as the wheel-mode resets, by calling get() on them directly. If a continuation never completes, for example because the fake device's reply is never delivered or a regression breaks completion, the test blocks forever and hangs the whole run instead of failing. The wanted outcome is that these waits are bounded: a future that never completes should produce an ordinary, reported test failure, while a future that completes keeps passing its value or rethrowing its exception as before.

In the hi-res wheel and ratchet wheel tests, reset_wheel_mode_async() is awaited with a plain get() inside EXPECT_NO_THROW and EXPECT_THROW. get() has no deadline. If the reset's future never becomes ready, gtest cannot catch the hang, and the process sits until some outer timeout kills it. The assertion that matters, that an error reply surfaces as PortixException, is then never reported.

The shared test helper header tests/common/Eventually.hpp provides get_in_time, and other feature test files are switching to it in the same way. So I include it here and wrap each awaited future with it. It returns the value and rethrows the stored exception, so the EXPECT_THROW on device_error(5) still sees PortixException and the EXPECT_NO_THROW still checks success. I use the shared helper rather than a local wait_for-plus-get in each test so that the deadline and the failure message are the same across all files. The frame checks that follow each call, such as the request frame built with request_frame(kIndex, 2, ...) for the hi-res wheel, stay exactly as they are. They rely on the call having completed, which get_in_time guarantees before returning.

I still need to check what get_in_time does on timeout. It should report a failure that gtest can record, probably by throwing. If it throws, a timeout inside EXPECT_THROW would still fail the test, because the thrown type would not be PortixException. The unchanged synchronous calls, set_wheel_mode for example, need no wrapping. A useful test would be one whose scripted reply never arrives, confirming it fails within the deadline rather than hanging.